Any caller that wants music service names for display has to wrap the service name read in its own try/catch, turning a failure into an empty table. The library should offer this lenient read itself: empty when the list can't be read or the read is cancelled. Names are only cosmetic, and unnamed services fall back to their numbers.

Today MusicServices::serviceNames forwards to readServiceNames, which throws SonosError when the player faults or answers without a readable descriptor list. The command-line tool's serviceNames helper catches SonosError itself and returns an empty QHash, so the "names are optional" policy sits in the client. I want that policy in MusicServices as a sibling method. It should sit next to serviceNames, still take a CancellationToken, and leave the throwing version untouched for callers that need to report the failure. I add a coroutine that awaits readServiceNames and catches SonosError only, so unrelated exceptions still propagate. I'm assuming cancellation surfaces as a SonosError, which still needs a check.

The tool's helper then becomes a plain forward. A test against the simulated player should pin down five things: a readable list comes through unchanged, and a SOAP fault yields an empty table. So does a response with no descriptor list. A token cancelled beforehand returns empty without sending a request, and a stopped server returns empty as well.